The quotation chooser in price entry, the CLI, the screenshot tool and the spreadsheet tests still hands callers a raw query. Callers locate a quotation by the "Cotacao" field name, read columns by name, and set the "Status" parameter to "Baixada" themselves. That is fragile, because a misspelled field or a forgotten parameter fails only at runtime. The price-entry tests should move to the typed set of released quotations that the chooser now passes.

Right now `PriceEntry::chooseQuotation` takes a callback over a `Query`. The tests find a quotation with `baixadas.locate(u"Cotacao"_s, { cotacao })` and list the offered rows with `rowCount()` and `value(r, 0)`. In the production change `CotasBaixadas()` returns a `ReleasedQuotationSet`, the chooser signature becomes `std::function<bool(ReleasedQuotationSet &)>`, and the `setParam("Status", "Baixada")` call goes away. So this test file no longer compiles and has to follow. I could write a one-off lambda in each test. Instead I use the `locateCotacao` helper that the other tests and the screenshot tool already use, so lookups by number behave the same everywhere. For listing, I walk `rows()` and read `row.cotacao` rather than reaching for column 0 by position.

The `choose` helper keeps its odd behaviour. An empty number means "Desiste" (returns false). A non-empty one means "Filtra e Sai" and returns true even when the locate fails. With the typed set, a failed locate should leave `current()` null, or pointing at some other row, and that decides what `showQuotation` receives. The tests still need to check that only "Baixada" quotations are offered, now that the status filter sits inside the set rather than in the caller. They also need to check that after a quotation is marked ready to send, the chooser sees an empty set.